The delivery preferences give no way to DKIM-sign releases, so receivers cannot confirm that a release really comes from the sender's domain. They also cannot refuse an SMTP login that would go in clear to a server without TLS. Users need to set a signing domain, a selector and a key file. They need a choice, off by default, to allow an unencrypted login. All of these must be saved and restored with the other preferences.

DeliveryPreferences now holds the return address, the connection settings, the SMTP server with an optional login, and the removal notice. Nothing in it describes DKIM signing or says whether a login may cross an unencrypted connection. I am adding allowPlainLogin, which defaults to false so the current behaviour is to refuse. I am also adding dkimDomain, dkimSelector and dkimKeyFile as plain strings that stay empty. Signing applies only when all three are set, so a half-filled setup quietly means no signing and no error. The header comment has to mention the DKIM fields as well.

The load and save code needs new keys. I am placing them in "Sending Method" as AllowPlainLogin, DkimDomain, DkimSelector and DkimKeyFile. The flag is stored as "1" or "0", the same way the server choices are. The preferences dialog gains a checkbox on the email page and an Authentication tab. Tests should check that fresh settings give the defaults. They should also round-trip a key path containing non-ASCII characters, a semicolon and an equals sign, so the path comes back unchanged.